Opening an input file that does not exist quietly creates an empty file on disk and then reads it as empty. A mistyped name leaves a stray file behind and turns into a confusing "empty input" problem. A missing file should fail to open instead, and so should a path that is not a regular file. Tests and fuzz runs also need a way to feed input texts without touching real files, and to let outputs open and take writes without writing anything. Messages that quote bad input should show control bytes readably.

Today Files::openIn tries fopen in "rb". If that fails, it creates the file with "ab" and reopens it, so a missing input becomes an empty file that now exists. Callers have worked around this. CFGIN, for example, checks std::filesystem::is_regular_file before openIn so that a config name that does not exist still gets "Cannot not open config file". I want openIn itself to return false when the file is missing, cannot be opened, or is not a regular file. CFGIN can then drop its own filesystem check. Any other callers that relied on the create-empty behaviour still need a look. The InFile class moves out of the file table into a separate input-file module, and loadWhole leaves the file table too. The header comment has to describe the new contract.

For fuzzing and tests I add provide(name, text). It stores texts in a map, mem_, keyed by file name, and openIn probably checks that map before the disk. I also add discardOutputs(). It sets a flag that each OutFile copies, so open succeeds and writes are dropped. Because the header says writes are still "taken", error handling must not trip on the null FILE*. I also want escapeText, which writes control bytes as \xNN, so that quoted bad text in messages (the new quoted helper already caps it at 80 characters) cannot inject line ends or NULs. Tests should pin down four things: a missing name fails and leaves no file behind, a directory fails, a provided text reads back line by line, and a discarded output creates no file.